When a page build ends, the publish command runs through the existing start(), and all of its output is kept until the command ends, with nothing shown while it runs. A long or chatty command can therefore hold an unbounded amount of memory. When it starts a shell, closing the window can leave that shell's children running. The window should show the command's output as it arrives without keeping all of it. Closing the window should end the command and everything it started, first politely and then by force.

Today PublishStep::start(result, finished) launches the command and only hands back an Outcome when it ends. The header documents that Outcome::output normally carries the collected text. Nothing lets a caller see output as it comes, and nothing stops a running command short of waiting for it. The window wants to stream lines into the status log and to stop the command from its destructor, so I add a second start() that takes an Output callback. The first start() stays as it is.

The new start() merges both channels and forwards each readyReadStandardOutput chunk to output_. It also drains once more in finished, because bytes can arrive after the last notice. If startProblem_ is set, it reports the outcome at once. FailedToStart reports through errorOccurred, and std::exchange makes sure finished_ fires only once. A child-process modifier puts the command in its own group with setpgid. The header says Outcome::endedBy records the signal used on that group.

stop(graceMs) clears finished_ and output_ first, so no callback runs on a half-destroyed window. It sends SIGTERM to the negative pid and waits up to graceMs; if the command has not ended by then, it sends SIGKILL to the group, calls QProcess::kill, and waits without limit. I only signal the group when the pid is positive, because kill(-0) would hit our own group. That is the reason for the guard.

Tests should check that output arrives in pieces and that Outcome::output stays empty. They should also check that stop() ends a shell's sleeping child, that finished is not called after stop, and that a missing command reports once.